Much of the Objective-C runtime shim, including the NSException, NSPasteboard and NSPasteboardItem code and the runtime tests, has lines far longer than the narrower column limit the project now wants. Long one-line accessors, single-statement `if` and `for` bodies, `Raise` calls and `DefineClass` calls run past the edge. That makes the code awkward to read in split views and side-by-side review, and the code does not match what the formatter produces. All of it should be brought within the limit in one consistent style, with no change in behaviour.

Right now this exception file packs a lot onto single lines. The `Exception` accessor is a one-liner wrapping `CFRuntimeObjectOf`. `ExceptionWithName` puts its nil-name check and the `Raise` on one line and builds the autoreleased `ExceptionObject` in one long expression. `RequireArgumentType` builds its wrong-class message across long lines. `DefineExceptionClass` calls `DefineClass` in one line, and `objc_exception_throw` checks for nil and raises on one line. None of this is wrong, but it is written for a wider limit than we now want. The pasteboard, pasteboard-item and flavor helpers and the runtime tests have the same problem.

I will re-flow the code mechanically, the way the formatter would, and not rewrite anything by hand. Short accessors such as `Name` stay on one line where they still fit. Longer bodies get split. An unbraced `if` or `for` whose body no longer fits moves its body to the next line. I will keep these bodies unbraced and will not restructure them, so that only whitespace changes and the work is easy to review. For `objc_autorelease` calls and long assignments I will break after the open paren or the `=`, and I will keep continuation operands aligned, as in the wrong-class message in `RequireArgumentType`. I have to make sure no string literal gets split or changed, so the exception messages stay byte-for-byte the same.

The same width has to apply to every file in the shim and its tests, or the tree will be in two styles. No behaviour changes, so no new test is needed. The existing runtime and pasteboard tests should pass unchanged. Once the formatter settings are updated, a format check run over the tree probably shows whether anything still goes past the limit.